When a guest enters a room from the lobby, no real room window appears. The room manager takes the enter result, but the user never sees the room in front of the lobby and has no visible way to leave it. The room should open as a proper window titled with the room name and ID. Its close button should leave the room, which also ends the room's chat, before the user goes on to quit the lobby.

Today the program's main, in another file, hands the room manager a placeholder room window. It outlives the frame and the room manager but never shows a room. The end-to-end test GuestLobbyRoomEntryAndQuit therefore stops at checking that an "enterroom" request was made once, and then goes straight to the lobby's close button. I'm replacing the placeholder in main with the real room UI, roomui::CRoomUI, and keeping its lifetime so it still outlives the frame and its room manager. Its closing logic, and how leaving reaches the room manager, still need a look in the room UI code. The test has to cover the new path, because nothing yet checks that leaving a room works.

In the test, after the enter check, I wait for a window whose title matches the hall name "欢乐大厅" plus "(3003)". The parentheses go in brackets so they are taken as literal characters rather than regex groups. I pause briefly, save varnet_room.png next to the other screenshots, and click the close button. It sits near the top-right corner, at 17 pixels in from the right edge and 26 down, relative to the room window. Then I check three things. There is exactly one "exitroom" request. The chat server reports zero members for room 3003 within 10 seconds. The quit step still works afterwards, after a short settle delay. The printed screenshot list gains the room image.